Some test sources don't match the project's clang-format style. A calendar-case initializer has uneven column padding, and a few single-statement loops keep their body on the same line. Reformatting the tests to the style means formatter checks pass and future diffs stay clean, with no change in behavior.

Right now the FileTime round-trip test pads its first row of LocalDateTime initializers with extra spaces. Its column widths don't line up with the row below, which is what the formatter's own alignment would produce. In the MessageQueue ManyProducersLoseNothing test, the producer loop that calls queue.post and the loop that joins each thread both put their body on the same line as the for header. The configured style evidently wants that body on its own line. These are whitespace problems only. The test logic, the 4 × 1000 messages and the 4000u size assertion stay as they are.

I could add braces or restructure the loops. But the lightest fix is to apply what the formatter produces and keep the statements themselves identical, so the review is obviously a no-op. Other test files probably drift the same way and need the same pass. Nothing new needs testing. The existing tests just have to keep passing, and the formatter check should report these files as clean.